The neighbour-padding step that builds a -1-bordered copy of an input array is written inline inside `partialOwners`. Other lane-based neighbour comparisons will need the same padded layout. I want it shared in one place so those loops cannot drift apart on bounds or padding values.

Today `partialOwners` computes the group count as (n + lanes - 1) / lanes. It writes -1 into padded[0] and copies magnitude[b] into padded[b + 1]. It then fills every slot from n + 1 up to groups * lanes + 2 with -1, so that a group starting at bin i can load its left neighbours from padded + i, itself from padded + i + 1, and its right neighbours from padded + i + 2 without reading outside the buffer. I am moving this into a templated helper, `padForNeighbours<lanes>`, next to the existing lane helpers such as `overPairs`. It returns the group count, since the caller needs that immediately. Passing `lanes` as a template parameter keeps the arithmetic compile-time, as it is at the call site now.

The helper's comment records the layout and the required buffer size of n + lanes + 2 floats. Callers have to size `padded` accordingly, and the allocation for `partialOwners` probably needs checking against that. The behaviour should be identical. A test should pin padded contents and group count for n equal to zero, for n exactly a multiple of lanes, and for n one past a multiple, where the trailing -1 run is longest. The test should also confirm the owners `partialOwners` produces are unchanged.